When a recognised text document or a recorded video is saved, the captures station's record of the newest file keeps pointing at the older capture. Only the hand-off is told. Any file a command writes should count as the newest. An OCR document should also take the running number the same way a capture does.

Right now CMainWindow::OnOcr and OnRecord only call m_handoff->SetNewestFile. CStationCaptures::NewestFile, which the merge, the document and other captures rely on, is left unchanged. OnOcr also raises m_settings.index itself, with its own guard against std::numeric_limits<int>::max(), and calls StoreRunningNumber. So the rule for when the running number advances lives in the window, not next to the capture code that owns it. I'd rather not have the window also call SetNewestFile on the captures station and keep its own increment. That would leave the rule split across two places.

I'll add one entry point on CStationCaptures. It takes the path and a takesNumber flag, always sets m_newest, and, only when the flag is set, raises m_live.index (capped at int max) and returns whether storing the number worked. It returns true when no number is taken. m_live is probably the same settings object the window reads, so the window can still show m_settings.index afterwards. OnOcr keeps its one-time "could not store" message based on the result. OnRecord passes false. The window then no longer needs <limits>.

Tests should check three things. After OCR, NewestFile is the output path and the index is up by exactly one. At int max, the index stays put. After a video, NewestFile is updated, the index is unchanged, and the result is true.